Reading back the improvement log means reading the whole log, even when only its latest records are wanted. As the log grows, this gets slower for no gain. Reading a regular file should allow taking just the bytes at a given offset, such as its last blocks, with the same precise failure causes as today.

Today the only way to read a regular, possibly missing file is readRegularFile, which appends every piece from readRegularFileInPieces into one string, or the piece-by-piece reader itself. The log reader streams every line and drops older records in batches, so it still touches the whole file. AppendFile::readTail shows the access I want: pread at an offset, retried on EINTR. It is tied to the append path, though, and only reads the tail. I will move that loop into a shared positional-read helper, readAllAt. AppendFile gets a general readAt on top of it. A small read-only file object reuses openRegular, so missing files, folders and pipes are handled as now. It records the size from fstat once and closes its descriptor on destruction. readRegularFile then has no users I know of and can go, but I will check for remaining callers.

Edge cases: an fstat failure must close the descriptor and report Failed. A file cut short after opening must make readAt fail, not return stale zeros. I need to check which cause readAllAt leaves when the read hits the end early, because readTail used cause::InputOutput there. Tests should cover a missing path (Missing), a folder (Failed with IsFolder), the size at opening, reading the last bytes exactly, and a failed read after truncation.